The error-advice code declares its shared text pieces under bare capital names, CR for the carriage-return separator and DQ for the double quote. Elsewhere the file names its constants with a k prefix, such as kUpdateFiles and kHowToUpdate, so these two look like macros and break the convention. The same CR name also appears in several sibling files. I want these constants named consistently with the rest of the project everywhere they occur. The messages users see must not change by a single character, since support staff match on them. Lines must still fit the formatter's width.

In the structure-advice file, two anonymous-namespace constants, CR ("\r") and DQ ("\""), are used to build messages. Four functions use them: fieldNotFound, fieldTypeChanged, tableUnknown and columnUnknown. Each one joins a Portuguese sentence, a quoted field or table name, and the advice lines kUpdateFiles, kHowToUpdate or kHowToCorrect, then one of the kDefinitions… trailers. Those advice constants already carry the k prefix. CR and DQ are the odd ones out, and all-caps names like these read like preprocessor macros and could collide with one. CR is also declared in at least three other places: two other anonymous namespaces, and as a local inside statusCodeMessage.

I will rename CR to kCr in every spot and DQ to kQuote. I choose kQuote over kDq because it says what the constant is. I considered moving kCr into one shared header, but that reaches past a naming cleanup and adds a linkage question. Each translation unit keeping its own internal copy is harmless. The local in statusCodeMessage is not a namespace constant, but it gets the same name so the pattern looks the same wherever someone greps for it. The values stay "\r" and "\"", and the order of concatenation stays exactly as it is.

The longer names push several concatenation lines past the column limit. I will re-wrap them the way the formatter would, breaking before the + operator. Nothing else moves: the copy/pos extraction in fieldNotFound, the upTo offset of 15 in tableUnknown, and in columnUnknown the unknown + 8 start with kLongestName of 19999. I need to watch the double kCr + kCr before each trailer, which is easy to lose when a line breaks between its two halves. The trailing spaces inside literals such as " foi modificado !! " must also stay put. Before finishing, I'll grep for any remaining CR or DQ, including in files not yet touched, because a missed use simply fails to compile, which at least makes mistakes loud.

Tests should pin the exact output strings. One case each for fieldNotFound, fieldTypeChanged, tableUnknown and columnUnknown, with a representative engine message, compared character for character. That covers the quotes around the name, the "\r" separators, and the doubled separator before the definitions line. The same goes for a few statusCodeMessage codes, such as 335544375 and 335544741, and the dataAccessAdvice branches that join with kCr. If such tests already exist, they should pass unchanged.